When the system ends the game, at shutdown with SIGTERM, on session loss with SIGHUP, or by Ctrl+C in a terminal, the process should not just die. The main window should close as though its close box were clicked, so that settings and records are written and nothing is lost.

Today main builds the Form1 window, runs Form_Load, shows it and enters app.exec(). Nothing handles termination signals, so a SIGTERM probably takes the process down with the default action. The window's close path, which presumably writes the ini and the records, never runs. I want SIGTERM, SIGHUP and SIGINT to be turned into an ordinary close of the main window. I will put this in a small ui helper, closeOnTerminationSignals, which main calls right after Form_Load succeeds. Placing the call there means the second-instance early return never installs handlers. Reusing the close event is better than saving directly from a signal handler, because saving logic already lives in the close path and async-signal contexts can't safely touch Qt. The handler probably needs a self-pipe or similar, so that the close happens in the event loop.

The test goes in the RealWindow fixture. It starts the game and waits until a window exists. QProcess::terminate sends SIGTERM. The test then checks for a finish within 10000 ms, NormalExit, exit code 0, and that game/Vornhaze.ini exists. A normal exit is the key point, since the default signal action would show as a crash exit.